The Qt test classes are named inconsistently with their files. Each test file is tst_something.cpp and includes tst_something.moc, but the class inside is called TestSomething, for example TestAlbumListAnswer, TestImageMemoryCache and TestCommandLine. The class names should follow the tst_ prefix that the files already use, as is usual in Qt projects. That makes the test output, the file names and the class names line up.

Today each test object is a QObject subclass with a Test prefix. In the album-list answer test that is TestAlbumListAnswer, with private slots listAddress, listAddress_data, read and read_data, started by QTEST_GUILESS_MAIN. QtTest prints the class name in its output, so the runner reports TestAlbumListAnswer while the file and the moc include say tst_albumlistanswer. I want the class called tst_AlbumListAnswer, and the same pattern across the suite: tst_ImageMemoryCache, tst_CommandLine, tst_StoreFailures, tst_UserDefaultsKeys, tst_ImageView and tst_UserDefaults. Some of these files may be moving as well.

This is a pure rename. The class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN or QTEST_MAIN argument must all change together, or the build breaks. The moc include already uses the tst_ file name, so it stays as it is. Test logic, data rows and the classes under test are not touched. I still need to check for anything that keys on the old class names, such as CTest filters, CI scripts that parse QtTest output, or expected-output files. The build registration probably keys on file or target names, but I should confirm that. No new test is needed. Building and running the existing suite confirms the rename, and the reported class names should now match the files.